The help viewer window cannot be closed from the keyboard. The View windows close on Escape or Ctrl+W, but the help window ignores both keys, so users must reach for the mouse. It should close on either key, the same way the View windows do.

CHelpViewer is a top-level QWidget with Qt::Window. It already registers window-scoped QShortcuts for FindNext and FindPrevious, but it has nothing bound to Escape or Ctrl+W, so pressing either one does nothing. I will follow the existing pattern: for each of the two sequences, I create a QShortcut owned by the viewer and connect activated to QWidget::close. I prefer this to overriding keyPressEvent because the shortcut works whichever child holds focus, including the text browser and the search field. A comment will note that this matches how the View windows close.

The test should pin this down through real key delivery. It shows the viewer with a page loaded, waits with QTest::qWaitForWindowActive until the window is active, and sends each sequence to Browser() with QTest::keySequence. It then checks that the window is no longer visible. It builds a fresh viewer for each key so the two cases do not affect each other.